When a song is a FLAC file with more than two channels, pressing Play shows only "Error : Invalid stream file". The user can't tell why a good-looking file won't play. The dialog should also give the file's channel count and say that TAVRO plays songs of one or two channels. This text is looked up in the language table. Other refused files keep the bare message.

Today, when a file can't be opened, the view's ReportOpenFailure takes no arguments. It shows the fixed "Error : Invalid stream file" box. The FLAC stream refuses files with three or more channels, but nothing tells that apart from a damaged or mistyped file. So I give ReportOpenFailure a count of refused channels. It is zero for every other cause. When the count is positive, the form adds a line: the number, then the Messages text "channels: TAVRO plays songs of one or two channels." Looking the text up through LanguageText keeps it translatable.

To get the count I add TFlacStream::ChannelsRefused. It reads only the stream header and returns 0 for anything else: Ogg, Opus, FIFOs, short or garbage files, and wrong sample rates. I share the decoder-plus-header setup with Open rather than duplicate it. The transport passes the count through, and the fake view in the transport test needs the new signature. An Ogg failure there should record 0.

The stream test table pairs each refused file with its expected count: 3 and 6 for the multichannel files, 0 for the rest, and 0 for the pipe. In the editing test I rename Jazz's song to Blue.flac. I write a hand-built 42-byte header, the fLaC marker plus STREAMINFO, and check that the dialog text is the bare message followed by the channel sentence.